The simulated chip always answers perfectly, so there is no way to see how the host software copes with a bad connection. The chip line of the simulator configuration should be able to describe such faults: a flaky contact that flips bits now and then, a data line stuck at 0 or 1, and a chip without power. The flips must be reproducible from a seed, so tests can rely on them.

Today the Chip struct holds, besides its class and ID, the content, the image path and a dirty flag. Every read copies the stored bytes unchanged, and writes and erases are refused only by chipAnswers or writeProtect. I am giving the chip three kinds of fault state. The first is flakyEvery with its own random state and a countdown, untilFlip, of the bytes left before the next flip. The second is a stuckMask and stuckValue pair for one data line. The third is an unpowered flag. The random state lives in the chip rather than in a global generator. That way each chip's seed fixes its flips, and the count carries over from one read call to the next. Because of that, a second configuration with the same seed repeats the same flips, while a later read on the same chip brings different ones.

readChip now has to take a mutable Device and pass each piece through the fault step. When unpowered, the chip reads 00, answers the ID with zeros, and ignores writes and erases. The configuration parser rejects a stuck_bit outside -1..7, a stuck_at or power that is not 0 or 1, and a negative flaky value. The tests should check the exact bytes read for each stuck case, and that an unpowered chip keeps its content. For the flaky case they should check that runs with the same seed agree, that a later read differs, that each byte has at most one flipped bit, and that the flip count stays in a reasonable range.